The host tools' file-system interface now expects four more operations from every backend: renaming a file within its volume while refusing to replace an existing target, removing a folder that is empty, scheduling a delete for the next restart, and reporting the free space the caller may still use on a folder's volume. The POSIX backend has none of these. It also still reads the old snake_case field names of the entry-times struct, which have been renamed. The tools should build and behave correctly on POSIX hosts, with each operation following the interface's documented contract.

Right now the POSIX backend only opens and writes files, creates folders and sets metadata. Its `SetTimes` and `SetDirectoryMetadata` build their `timespec` pairs from `times.last_access` and `times.last_write`. Since `YdEntryTimesValue` now uses `lastAccess` and `lastWrite`, those two spots have to switch to the new names. The four new pure virtuals on `YdFileSystem` also have to be overridden, or `PosixFileSystem` stays abstract.

For the rename, plain `::rename` replaces an existing target without complaint, but the interface says the call must fail when `to` exists. So I `lstat` the target first and report `EEXIST` if anything is there. Using `lstat` rather than `stat` keeps the no-follow rule for links. If the rename itself fails, I hand back `errno`. `rename` keeps the inode, so bytes, times and permission bits carry over as the contract asks. For the empty-folder removal, `::rmdir` already refuses non-empty folders, so I call it directly. POSIX has no delete-at-next-restart, so that override returns false, which the interface explicitly allows, and I note this in the header comment. For free space I use `statvfs` and multiply `f_bavail` by `f_frsize`. `f_bavail` counts only the blocks open to an unprivileged writer, which matches "the bytes the caller may still write" better than `f_bfree` would. I need `sys/statvfs.h`, and `cstdio` for `rename`. Like the memory backend, I pass the folder path through `StripProbePath` before `rmdir` and `statvfs`.

Tests should pin down several cases. Renaming onto an existing file fails and leaves both files untouched. A successful rename keeps the modification time. Removing a non-empty folder fails with a nonzero error while an empty one goes away. `DeleteAtRestart` returns false. `FreeBytes` succeeds on an existing folder and fails on a missing one.